The Catalogue class has two ways to build entries. Production builds them from results rows. Tests build them from ScanRecord vectors through a separate constructor, and that path runs its own conversion: it re-packs cells, blanks the header position and file-detail cells, and re-parses the ID3v1 track and genre from text. It also offers a record() accessor that only tests use.

This means tests exercise a path the real build never takes. I want catalogues built only from results rows, so that tests check the behaviour users actually get. The class and its header comments should also lose the conversion they no longer need.

Every entry currently goes through add(). It has two branches. One is for rows that carry file facts, where the track and genre come from RowStore::File. The other is for "rows made from cells alone (tests)": those come in through the ScanRecord constructor and append(), which re-packs the 40 cells with IsUnreadCell blanking, and then parse the track and genre with GetID3v1Track and ScanGenreID. The real Build path is appendRow(), which copies or borrows the packed row and hands it to add(). The test-only path is what makes the split exist. It also brings ScanRecord into the header through both the constructor and record(), and record() has to rebuild a record whose file details and header position are empty.

I will remove the constructor, append(), add() and record(), and fold the entry setup into appendRow(). It will take the track and genre straight from the row through RowStore accessors, and add the size and length totals the same way add() does. I could keep the cell path and just hide it, but then tests would still check a parser that production never uses. Building through the results model instead makes tests read rows the way a list file produces them. The header comments need updating as well. The Entry comment should say the track and genre are "as the row keeps them". The Build description should drop the claim that file details and header position stay empty, since nothing now exposes them. appendRow's remark that unread cells stay unread still holds.

The test helpers change to match. EntryFrom becomes a QStringList alias for RowCells, and a new CatalogueOf helper fills a ScanResultsModel and calls BuildCatalogue with sorting turned off and the entries-per-page value given as box text. Tests that checked record() for an empty header position have to go. I still need to check that rows appended without file facts give sensible RowStore::ID3v1Track and ID3v1Genre values, for example that a genre like "rock" still shows as "Rock". The existing column tests, including the ones for numbers, lengths and empty numbers read as zero, should pin this down through the new helper.